A page's calls to native code can go unanswered. The engine may start a document before it has the page script for the new load, so that document holds the previous load's secret, and that secret stops working once the load commits or fails. Calls carrying the latest or the previous load's secret should be answered. Forged calls, including ones with an empty secret, must still get nothing.

Right now `WEBKIT_LOAD_STARTED` moves `secret` into `previousSecret`, makes a new one and reinstalls the page script. Both commit and `loadFailed` then clear `previousSecret`, and the prompt handler only accepts the old secret while it is non-empty. A document the engine started with the older script therefore loses its answers at commit. I will always keep the two latest secrets and stop clearing `previousSecret`. When native code starts a top-level load itself, I will rotate the secret before the load, so the engine has the new script in time. A flag then stops `LOAD_STARTED` from rotating a second time, which would retire the secret that load's document actually uses.

`previousSecret` will now start out as a real secret and is never cleared. The old "empty means none" check therefore goes away, and the handler has to reject an empty secret explicitly. The test should pin this down. On a foreign page that has no `callNative`, a forged prompt with a made-up secret and one with an empty secret should both get null. The recorder should see only the one load's request.